When a file cannot be opened because no program is registered for its type, the user is told that "xdg-open è terminato con il codice 3". That is a raw exit code and means nothing to most people. This common case should get a plain explanation: no suitable program for this type of file. Other failures can keep the code in their message, so a less common problem still points somewhere useful.

Right now the finished handler in ApriConProgrammaAssociato treats every failure alike. If the process did not exit normally or returned a non-zero code, and kAttesaEsitoMs has not yet passed since the start, it calls nonAperto. The message is either "xdg-open si è interrotto" or "terminato con il codice %1". xdg-open returns 3 when it finds no program for the file's type. That is the case users hit most, and it shows up as a bare number.

I'll move the choice of message into a small helper in the anonymous namespace. It takes the exit status and code, and it puts the crash check before the code check, because after a crash the code means nothing. I could have added one more branch to the ternary inside the lambda. A named function reads better, though, and it gives a spot for the comment about what code 3 means. The lambda keeps its timing rule and the deleteLater calls exactly as they are; only the message source changes. The test data for TestServiziDelDesktop needs the code 3 row to expect the new text. It should also get a row with some other non-zero code, for example 4, to check that the generic message with the number still appears. A code of 0 must still report nothing.